When an item is added to the chart window (widget or Quick item), then a property is written, then another item is added in the same event-loop turn, the second item never gets drawn. Every added item should appear after that turn.

Today ScheduleRedraw in the widget and the Quick item records passesBegun only at the first addition of a turn. Later additions return early because redrawScheduled is already set. When the queued callback runs, it skips the pass if any pass has begun since then. So a property written between two additions triggers a pass that draws the first item. The callback then sees a changed count and skips, and the second item is left undrawn. The renderer avoids this because it overwrites passesAtAdd on every addItem.

I want one shared class in the chart-changes code. It keeps the pass count from the last addition and schedules only once per turn. Its methods are Note, which returns true for the first addition, and TakeDue, which returns true once and only if no pass has begun since the last Note. The widget, the Quick item and the renderer all use it, and their own flags and counters go away. A widget test should add an item, set the title, add another, process events, and expect both bars.